Remembering a state is far too slow on a settings document that holds very many states, for example a file hand-edited to millions of them. Each remember copies every state name and all the lines. It then removes each extra old state by name, one at a time. Remember should take time roughly in line with the document's size, even when many states must be pruned down to the newest fifteen. The resulting text must be exactly what removing the oldest names one after the other gives today. A remember that cannot store a value must still leave the document untouched.

Today `remember_state_named` calls `state_sections()`, which copies every state name. It keeps a full copy of `lines` so it can roll back if `set` refuses a value, and it calls `remove_section` first. After writing it lists the states again and calls `remove_section` once for each extra. Each of those calls scans the document, so pruning many hand-edited extras costs about states times lines. On a file of millions of states that is hopeless.

My plan is to ask `writable` about every value before anything changes, so no rollback copy is needed. Counting the states and finding the newest becomes a single scan that copies only the newest name. The excess then goes in one pass over the lines. A single pass is faster than calling `remove_section` in a loop. The risk is that its result drifts from the old one, which matters because files can be odd. I rely on one rule: the first section carrying a state's name is always the oldest state of that name still left. Removing by name in order therefore removes the first occurrences. The pass has to reproduce that, along with any spacing or blank-line handling that `remove_section` probably does.

The edge cases I worry about are these. A name can appear more than once. State sections can sit among ordinary sections. A header can be spaced, like "[ name ]". There can be text before the first header, and a state can have an empty body. The refusal case also needs care. A value holding a newline can only exist in memory, and it must make the remember return false with the lines unchanged. The document no longer exposes a writable `lines`, so that test builds its document with `IniDoc::from_lines` and compares `lines()`. Other tests and the bench helpers that assigned `lines` directly change the same way.

The new test builds 19 states from a few repeated names, mixing in every one of those shapes. It remembers a new state, so pruning has to remove five. It derives the expected document the old way. It sets every schema value under the new name on a copy, then calls `remove_section` on the oldest names in order, up to `MAX_REMEMBERED_STATES`. The test requires the joined text to be identical. It also checks that exactly `MAX_REMEMBERED_STATES` states remain, that the new name is last, and that each remaining state reads the same "通道"/"seconds" in both documents.